Several dataset exchanges lose or change data without saying so. An SQL script export writes a text value that holds a NUL character straight into the script, where some readers end the statement early and others keep it as data. Importing a delimited text file or a table file into an in-memory table quietly turns empty memos and blobs into nulls. A text import reports skipped lines only in its result. The exchange report from an earlier run also stays behind. Each exchange should start with a clean report that says what it could not carry, and the SQL export should refuse a NUL rather than write a broken script.

Today `ExportDatasetToSQL` builds each INSERT from `AppendScriptValueOf` and writes whatever comes back. A string value holding a NUL lands in the script raw. I see no form of NUL that every reader accepts: PostgreSQL text cannot hold one at all, and the other dialects each join a CHAR(0) to a literal with their own operator. Picking one dialect's escape would only move the breakage somewhere else. So I refuse the row. After the value is appended, I search `values` from `mark` for a `u'\0'`. If one is there, a small `[[noreturn]]` helper puts a message in the exchange report and throws `EConvertError`. The message names the column and a 1-based row number, which I count in the loop over the dataset. Null values return earlier through the existing `continue`, so they never reach the check. Blob values go out through `AppendHexLiteral`, whose hex text probably cannot contain a NUL, so in practice only text values should trip it.

The second problem sits on the import side. `SetFieldFromText` already treats an empty quoted value in a blob or memo column as an empty blob. `CopyRowsByName` copies blob to blob the same way. But a `TMemDataSet` that does not keep empty blobs stores such a value as null, and nothing tells the user. I make `SetFieldFromText` return true exactly when it stores an empty memo or blob. That is the one place that knows it did so. `TextToDatasetField` discards the result explicitly.

In `ImportDelimitedBytes` I keep a per-column count for each row and add it to the running total only after `Post` succeeds. That way a row that fails and gets skipped adds nothing. In `CopyRowsByName` I count a source blob that is not null but has empty bytes, and only when `HoldsEmptyBlobs` is false. `HoldsEmptyBlobs` treats any dataset other than a `TMemDataSet` as one that keeps empties, since I have no reason to claim a loss there. Its exception path reports what it counted before rethrowing, so the partial counts are not lost. The delimited import reports at the end only when the dataset drops empties. I still need to check whether the direct-row road through `TMemFieldWriter` ever stores an empty blob without going through `SetFieldFromText`'s true branch.

The report wording follows what the dBase export now uses: "Column X: n empty value(s) ..." with singular and plural forms, one line per column, through `AddExchangeReport`.

Each public exchange entry point clears the report with `SetExchangeReport(String())` before it starts: SQL, TXT export, TXT import and VTD import. Otherwise a later successful run would still show an earlier run's complaints. `ImportDatasetFromTxt` also adds a line when lines were skipped. It gives the count, the first skipped line number and `FirstSkipReason`, so the report stands on its own without the caller digging into `TTextImportResult`.

Tests should pin several things down. An SQL export of a text value containing a NUL must throw, and the report must name the column and the row. A script without a NUL must leave the report empty. A delimited file with an empty quoted memo, imported into an in-memory table that drops empties, must give a report line with the right count for that column. A row that fails to post must not be counted. A VTD import should behave the same way. A text import with a bad line should report the skipped count and the first reason. Running an exchange after a failing one should start from an empty report.